Following a log that is still being written is not possible today. Loading the file reads it whole and keeps the first frames up to the history limit, which for a growing pass log is the wrong end. It also decodes a final line that the writer may be halfway through. The load of a followed file should instead keep the newest frames. It should leave an unfinished last line for later reading, and it should report where in the file reading can pick up again. Without this, a live view would miss frames or duplicate them.

Right now LoadTelemetryFile scans the stream through scanStream, and LoadSession decodes frame lines into a fresh store. Once FrameCount reaches HistorySize, further frames only bump framesPassedOver, so the store holds the oldest frames of the file. StreamScan records bytesRead, the head, a read error and whether progress stopped it. Nothing records where the last complete line ends. That means a caller following the file has no offset to start from that is certain not to split a line.

I want to add a FileLoadOptions struct with a `following` flag and pass it as a defaulted last parameter, so existing callers stay unchanged. When it is set, LoadSession keeps the lines in a ring of HistorySize strings and decodes only the newest ones at commit, after rotating them into order. StreamScan gains lineEndBytes, found by searching each block backwards for '\n' or '\r', and LoadResult gains resumeOffset. In a following load, resumeOffset is the line-end position. Otherwise it is the whole file read. Counting CR as a line end means a lone CR at a block's end already counts. The follower has to make sure the LF that arrives afterwards does not start an empty line.

The ring stores raw line text, not decoded frames, because decoding happens once at commit. A file with no line end leaves lineEndBytes at 0, so following restarts at the beginning. Tests should check several things: a following load of more than HistorySize frames keeps the newest ones, and resumeOffset stops before a partial last line. A follower started at that offset should hand on exactly the later frames and finish the partial line only when the file is finished. The scanner's own handling of the trailing partial line in a following load still needs a look.